Asking the block runner for an absurd thread count, like 100000, starts that many workers. That wastes start-up time and memory, because no run has enough blocks to use them. Such requests should be capped at 256 workers with unchanged results. The tests around this code should also build without ambiguous-else warnings.

In expectSameRows the p-value comparison sits in an unbraced if whose body is an EXPECT_EQ with streamed text. gtest assertion macros probably expand into their own if/else (or switch) form, so compilers can warn about an ambiguous else there. The if/else in the NonOverlap test has the same shape. I am adding braces rather than silencing the warning, so that the tests stay clean once more of them are added. I keep the empty check so memcmp never gets the data pointer of an empty vector.

The real fix is in BlockRunner's constructor: it clamps threads with std::min against 256. The header comment has to say so. Values of 1 or less still run on the calling thread. A test should build a runner with 100000 threads and check that workerSlots() is 256. It should also check that the collected output and the generator state afterwards match a one-thread reference.